The library header exports a finite-value check, `Checked`, that only the test helpers seem to need. It sits beside `ToSingle` as if it were part of the library's interface. The library should expose only what the sections use. The test helpers must still treat any non-finite result as a failure.

Today `OperationFails` and `ValueOf` pass each operation's result through `Checked`. That function sits in the shared header next to `ThrowOverflow` and `ToSingle`, and calls `ThrowOverflow` when the value is not finite. Infinity, negative infinity and NaN all count as failures this way, alongside the flags that `FloatGuard::Check` reports. I want that check to belong to the testing code, not the library. Keeping `Checked` and only documenting it as test-only would leave it in the library's surface, so I'd rather move it.

I'll add a small inline helper with the same behaviour to `rillo::testing` and remove `Checked` from the header. The file needs `<cmath>` for `std::isfinite`, which probably came in through the header and needs a look. Any other caller of `Checked` in the project must be found and switched too. The flags test that threw on `Checked(infinity)` can use `ToSingle(infinity)` instead, since `ToSingle` also rejects any non-finite value. Tests should pin down three things. `OperationFails` returns true for an operation yielding infinity or NaN. `ValueOf` returns finite values unchanged. `ToSingle` still throws `ComputationError` on infinity.